The command-line `info` and export commands read a whole animation file into memory before doing anything. That makes memory grow with the frame count, and a long animation can be refused or exhaust memory even though the export writes only one frame at a time. I want both commands to keep memory use independent of the number of frames. They must still refuse exactly the files the program's Open refuses, with the same messages. If a bad record turns up partway through an export, the export stops there with Open's message, exits with failure, and keeps the files already written.

Right now `AnimationInfo::Serialize` calls `ReadAnimation` with `Memory()` and fills a `StagedAnimation` that holds every frame, only so `Info` can print the header and the brush sizes. Export is heavier still: it calls `COrvaneDoc::OpenDocumentFile`, which loads the whole animation into the document. `CExportDriver` then walks `m_doc.GetFrame(i)` for each frame. In both cases peak memory is roughly the frame size times the frame count, and the commands only need one frame at a time.

The cause is that the reader offers a single entry point that stages everything. So I'll add an `AnimationStream` beside `ReadAnimation`. It runs the same checks in the same order: header and `IsValid` first, then each frame record into one reused `Frame`, then the brush records. It shares a brush-record helper with `ReadAnimation` so the two cannot drift apart. `AnimationInfo` then drives that stream to the end of the frames and keeps only the header and the brush array. `Info` reads those through `Header()` and `Brushes()` and prints the same fields it prints today. Going through `OnOpenDocument` still gives Open's messages for a file that cannot be opened or read.

For export I need the driver to take frames from something other than the document. Making `COrvaneDoc` lazily load frames would touch every caller of `GetFrame`, so I'd rather give `CExportDriver` an optional frame source. By default it wraps the document, and the command line passes a `StreamedFrames` that reads the next record on each `At`. For that, `CDocument` has to expose its open-for-reading check (regular file only) and the status-to-message mapping. Then `StreamedFrames::Open` can report `msg::kFailedToOpenDocument`, out-of-memory and bad-format exactly as Open does. The document stays in play for what it still provides: `SetPathName(file)` for the title, plus the rate and the sound track. The driver's loops and the AVI size then use the source's `Count`, `Width` and `Height`. The rest of the AVI path probably needs the same switch to `At`, and I still need to check it.

`At` ignores its index and just reads the next record. That only works because the driver asks for frames strictly in order, once each. A null return means the stream failed. The driver then closes progress and shows `Failure()`, which maps the last status to Open's text. Because files are written as frames arrive, a corrupt frame in the middle leaves the earlier files in place. That's acceptable and matches what the task asks for. The brush records come after the last frame, so they can only be checked once every frame is written. `Finish` does that check and reports a bad brush record with the same message.

Ordering in `Export` matters. An interrupt has to win over the brush check, so I'll test `driver.Cancelled()` first and return `kInterrupted`. I'll call `Finish` only when the export succeeded, because after a failure the stream isn't positioned at the brushes. In the destructor, the stream and the archive must go before `fclose`, since both refer to the file.

Tests should cover these cases:
- `info` on a valid file prints the same header and brush line as before.
- A file with a bad brush record fails `info`, and it also fails export after all frames are written, with the unexpected-format message and exit status 1.
- A file whose frame k is bad produces exactly the files before k and Open's message.
- A missing path or a directory gives the failed-to-open message.
- An interrupted export still exits with `kInterrupted`.

If the harness can measure it, a large frame count should not raise peak memory much above a single frame.